When a folder is read on a file system without locks, the load checks for a replacement record twice: once before the read and once more after it. The check after the read duplicates what the read done again already covers, because a save that began under the read is supposed to make the folder be read again. It also returns before the re-read decision is made, and it has to clear an earlier refusal. I want one path. A record that appears during the read should be found by the read done again and refuse the load there, with the same message as before.

Today `readFolder` calls `folderReadable`, runs `read()` if that passes, and then calls `noSaveRecorded` a second time when the folder was readable. If a record turns up, it returns false at once, so `lock.readUndisturbed()` is never consulted. Because that second call can follow a refusal already noted, `noSaveRecorded` calls `forgetRefusal()` before refusing. It also checks `lock.saveMayBeUnderWay()` itself, since the after-read caller does not. The loop already calls `forgetRefusal()` at the start of each pass. When the read may have been disturbed, it prints that the folder is read again and goes round once more. On that pass, `folderReadable` takes the `saveMayBeUnderWay` branch and finds the record.

So I drop the after-read check and let `readUndisturbed` drive the retry. I am assuming, probably correctly but worth a look in `FolderLock`, that a journal written during the read counts as a disturbance there. `noSaveRecorded` then has a single caller that has already tested `saveMayBeUnderWay`. It no longer needs the lock parameter, the repeated test, or `forgetRefusal()`, and it reduces to "no journal, or refuse". I leave the refusal text as it is. The header comments on `readFolder` and `noSaveRecorded` need to describe the new flow: the record a save made under the read is found by the read done again. While I am in `folderReadable`, I will pull the `recordDiscardable` remedy into a local so the refusal reads clearly.

The existing test writes the journal from inside the read callback. Now that the folder may be read a second time, that write has to happen only once, guarded with `std::exchange`, so the test shows the repeated read finding a record left by the first. The test should still require that the load is refused with the "may be under way or was stopped" message, and that whatever the first read produced is not accepted.